When an MP3 stream has damage in it, the decoder passes over the damaged bytes, but the frame right after the damage can still be decoded. Its main data points back into bytes that were lost, so what comes out is noise built from other frames' bits. ffmpeg drops such frames. We should drop them too: report the frame as a Frame of 0 frames, and decode the frames after it normally. The duration we count should not include the dropped audio. This matters because the noise is audible and it throws off comparisons with other decoders.

Today `Next` pulls frames from `sync_` and feeds them to libmpg123. Every buffer that libmpg123 returns is handed back as audio, and `decodedSeconds_` is credited for it. The frame sync already knows, per frame, whether the main data was lost (`frame.mainDataLost`), but that fact never reaches the point where the audio comes out. I can't simply flag the frame I just fed, because libmpg123 may hold a frame back to look at the next one. The frame that comes out is not always the one that went in last. libmpg123 does name the decoded frame by its byte offset within what it was fed since it was opened, through `mpg123_framepos`.

So I'll keep a queue of fed frames, each with its offset and the lost flag, and add up the bytes fed. When a frame is decoded, I drop queue entries with smaller offsets. If the front entry matches the offset exactly, I use its flag. If nothing matches, I treat the frame as whole rather than drop it. A lost frame returns 0 frames, so `decodedSeconds_` gets nothing for it. Offsets start over whenever the handle is reopened, so the queue and the counter must be cleared in the same place as the reopen. I'll put the reopen in one helper and use it from both `Restart` and the path that recovers from a frame libmpg123 cannot decode. That recovery path also resets libmpg123's bit reservoir. So I'll tell `sync_` through `Interrupt()`, which probably lets it mark the next frames' main data as lost. I still need to check what `Interrupt` does with the sync's own state. The header comment on `Next` needs to mention this new kind of 0-frame result.

A test should use a stream with damage in the middle. The frame whose main data reaches into the damage should come back as a 0-frame Frame, the frame after it should decode in full, and the duration should leave out the dropped frame. A second test should cover an undecodable frame followed by a reopen, and check that offsets match again after the reopen. A third should check that `Restart` also clears the tracking.